When the sign-in notification's "configure" action fires on a machine with no display, the run reports a display-specific failure. Clicking the action should instead say it is opening `kalhost configure` to sign in. Configure should then end at once without saving, both with no display and in builds without dialogs, so the run continues cleanly.

Right now, invoking the "configure" action on the sign-in notice leads to the line "no display to show the settings dialog on". That message only fits the missing-display case. A build compiled without dialogs probably ends up somewhere else, with different or no output, so the behaviour depends on how it was built. I want one consistent path. First the run announces "opening `kalhost configure` to sign in". Then configure ends as a cancelled session, reporting "configuration cancelled, nothing saved" whenever no dialog can be shown. That treats "cannot show" the same as "user closed the dialog". The notice still has to close only when the run ends.

The configure code needs to print the new messages. I still have to check where the no-display message comes from and whether a dialog-less build has its own branch.

In TheSignInNoticeOpensConfigureAndGoesWithTheRun, the test should wait for both lines in order. Then Stop, and confirm that Closed() holds just the notice id and that only one notice was ever sent.